When a message ends, the POP3 filter form converts the Subject, From and To it shows, and the header list, to the local code page. This misses messages whose Content-Type names no charset, so raw 8-bit subjects stay garbled. Their charset should be detected from the Subject instead. The header list should be converted the same way, and nothing should be converted when the charsets already match.

Today Pop3Cli1MessageEnd skips conversion when a value was decoded from encoded words or when the text library is not loaded. Otherwise it calls IntakeConvertCharset with the account's Charset, or FHeaderCharset, as the source and 0 as the target, even when that source is kNoCharset. The shown texts keep their old value if the result is empty or unchanged. The header list values are converted in place, with no such guard. So a header with no declared charset is never detected, and a header field can end up emptied.

I will move the decision into the shared intake code as a small value that the form applies to every text. There it can be tested without the form. The source is the declared charset, or one detected on the Subject. Detection only runs when the Subject has a byte of 0x80 or above, since pure ASCII says nothing about the charset. The target is the system charset, and if source and target are equal nothing is converted. Every text keeps its original value when the conversion gives nothing. The form also needs FHeaderCharset to follow the account's charset.

Tests should cover each case:
- a decoded header is not converted
- nothing is converted without the library
- equal charsets are not converted
- an ASCII Subject with no charset is not converted
- an 8-bit Subject with no charset gets a detected source